The day dialog only holds a memo, so a woman has nowhere to record her morning basal body temperature. She should be able to type a day's reading there, mark it as left out, and save it with the memo. A reading alone should not create an empty memo.

Today TfrmMemo loads and saves only the day's memo in dateMemo.dat. Readings live in dateTemp.dat, which other code reads for the status figures and the history chart. I add a temperature field and a left-out checkbox to the dialog. On show I look up the day's reading and remember it in m_storedReading, and I remember whether a memo existed in m_hadMemo. On save I parse the text. Anything outside 34.00–42.00 keeps the dialog open with the field selected. I write dateTemp.dat only when the reading differs from the stored one. I skip SaveMemo when there was no memo, the text is empty, and a reading was given, because an otherwise-empty day would gain a blank memo line. Clearing the field passes an empty reading, which presumably removes it.

The header needs the temperature types and the two new members. The dialog grows taller and the field gets a larger font so the decimal point reads clearly. For today with no reading, focus goes to the field. The test should press shift+Tab, Return, four digits and Alt+S. It should then check that the new line is appended to dateTemp.dat, that no dateMemo.dat exists, and that the reading appears in the history PDF.